When the frame dump (ZQ6_FRAME_DUMP, used with ZQ6_FRAME_TRACE) hits a full disk, nothing tells the user why the dump stopped growing, and the file can end in a cut-off line that breaks whatever reads it afterwards. On a full disk the dump should say once on standard error that it cannot write the file and why. The file should keep only whole lines, and the game's frames should carry on. That should match how the boundary trace and the pad read log already behave, so a full disk degrades the diagnostics but not the run.

Today the frame hook holds the dump as a bare std::FILE* opened with "w". Each swap fprintf's a time and an interval, then fflush's, and every return value is ignored. Under a file-size limit the default SIGXFSZ would kill the process outright. With that signal ignored, the write fails with EFBIG, and stdio has probably already pushed out part of a line. So the file can end mid-line and nobody is told.

The hook should write through zq6os::TraceFile, named "ZQ6_FRAME_DUMP", instead of a raw stream. That is the same shared writer the other logs are moving to. It reports the failure once, cuts the file back to the last whole line, and closes itself, so the hook only has to check is_open() before writing. I'd rather not hand-roll error checks around fprintf here, because the pad log and the boundary trace need the same rule and should share it. The perf line goes through zq6plat::AppendPerfLine for the same reason.

This file needs a test that pins the behaviour down. The death test's child reruns the test body from the start, so a folder made in the test would differ between parent and child. I'll make the temporary folder only when an environment variable is unset, and publish it through that variable so the child writes into the same place. In the child I unset ZQ6_TIMELINE and ZQ6_DUMP_CVARS, turn on the frame trace, and point the dump into the folder. I also ignore SIGXFSZ and set RLIMIT_FSIZE to 200 bytes, then run 41 swaps and require that the host still saw 40 frames. Standard error must be exactly one line: "ZQ6_FRAME_DUMP: cannot write <path>: File too large". That pins both the wording and that the message comes once.

Back in the parent, after unsetting the variable, the dump must be non-empty, no larger than 200 bytes, and end in a newline. I need signal.h, sys/resource.h, <optional>, and the read_file and temp_dir support headers for this.